The device list's export menu can write the list as CSV or as plain XML, but it offers no XML file that also carries each device's service history. Users who need the service records alongside the devices cannot get them. Add an export-menu entry that writes the XML with each device's history inside its <device>.

In DeviceListActions the export actions kxexport, kxexportcsv and kxexportxmla are enabled in a loop. The CSV and XML actions are wired to DeviceGrid::exportCsv and DeviceGrid::exportXml. The menu has no action kxexportxmlhistorya ("xml s &historií servisu") yet, so nothing enables it or connects it. I add that name to the enabling loop and connect its triggered signal to a new grid slot, DeviceGrid::exportXmlWithHistory.

On the grid side I keep a single export path rather than copying exportXml. Both slots call one private writeXmlExport(bool), and it passes the flag on to DeviceListExport::writeXml. That way the empty-list check, the path prompt and the progress reporting stay shared. The command-line export gets the same option as --with-history, which is only accepted together with --xml. A menu test should check the new entry's label. A grid test should check that the exported file has history nested inside each device.